Several source and test files, including this point-cloud API test, have lines that run well past the project's column limit. Long calls to `PtcCreatePointCloudFile`, long `EXPECT_*` assertions and long diagnostic messages make the files hard to read in side-by-side review. They also keep the formatter from treating the code as clean, so any unrelated edit picks up formatting noise. I want these files brought in line with the project's formatting style, with no change to behaviour or test meaning, so that later changes show only real edits.

Today the test fixture and its cases write several statements on one long line. That covers the directory-counting helper in `filesInDirectory`, the `PtcCreatePointCloudFile` calls with their trailing `nullptr` arguments, the `EXPECT_FALSE(fs::exists(target))` check with its explanatory message, and the comparison of `ply.properties` against the expected channel list. The same pattern shows up in the companion files: the C API implementation, the dynamic-library forwarding test, the hash tests, the export tests and a benchmark. None of these lines is wrong. They are just wider than the limit the rest of the code keeps to, which suggests they were written without the formatter being applied.

The fix is purely mechanical. I want every over-long line wrapped the way the project's formatter would wrap it, so the next run of the formatter over these files is a no-op. The alternatives the code hints at are to raise the limit or to hand-wrap each line to taste. Raising the limit would quietly reflow every other file. Hand-wrapping would drift from what the tool produces, and the next person to touch the file would get reformatting churn. Following the formatter's own choices avoids both.

In this test that means several concrete changes. Assignments from `PtcCreatePointCloudFile` in the first three tests break after the `=` and continue on an indented line. The `<<` message on the existence check moves to its own continuation line. The vector literal in the properties comparison aligns under the first argument. In `CreationFailuresSayWhy` and the empty-cloud case, the argument list re-breaks so the trailing `nullptr`s fall on the continuation. The nested call `PtcFinishPointCloudFile(PtcCreatePointCloudFile(...))` keeps its nesting and wraps inside the inner call. The lines that already fit stay exactly as they are, including the `EXPECT_NE` on `PtcLastError()` and the `ply.value(65536, "x")` check.

There are a few cases where I need to make sure reflowing really changes nothing. In the hash test, the two adjacent string literals passed to `EXPECT_EQ` on `small.text()` get split across lines. Adjacent literals still concatenate, so the expected text is the same. Splitting the long `fail(...)` message in the implementation keeps the same string, because the `+` concatenation is only broken across lines. Wrapped streaming messages after `EXPECT_*` macros stay attached to the same assertion. The one-line `PtcLastError` body that gets expanded into a braced block behaves identically. Nothing here touches a numeric constant such as `kPoints` or an expected value.

Because these edits span the API implementation, several tests and a benchmark, I want to do them all together rather than file by file. That way the formatting check across the project is consistent afterwards. The benchmark and export helpers involve long chained calls like `createAttribute(...)->writableValues()`. Those need the same treatment, and it is worth a glance that the chains still read sensibly once broken at the `->` and `.` operators.

No new test is called for, since behaviour must not change. What has to hold is that the existing suites keep passing with the same expectations. That includes the exact row `{2, 4, -1.5f, 0, 0, 1, 2.5f, 0.5f}`, the header line `"element vertex 3"`, the no-temporary-file count, and the failure-reason substrings. A formatter check over the touched files should also report nothing left to change.